When a different document comes on screen (New, Open, or an import), the transport still carries the previous document's tempo scale and shows the last tempo that played, not the new text's own tempo. Compiles also keep metadata left over from earlier text, so exports, print headers and the staff can show metadata that isn't in the current text. A freshly loaded document should start clean: scale back to 1, its own first tempo shown, and only its own metadata.

Today `Transport` keeps `writtenTempo_` as the tempo of whichever step played last, and `tempoScale` stays wherever the user left it. Nothing resets either when the document is replaced, so the tempo shown belongs to the old song. I'll add a handler, wired from the editor's document-replaced signal alongside forgetting the tap history. It resets `writtenTempo_` to a named default of 120, reads the new text's first tempo, and then calls `setTempoScale(1.0)`, which already emits `tempoChanged`. I can't read the tempo with the session's compiler, because that would disturb what carries into the next Play. So I use a separate `TablatureCompiler`, created lazily, reset before and after use, and compiled with no listener. Then I take the first timeline tick's music tempo, only if that tick exists and its tempo is positive. Huge texts (1 MiB and up) are skipped and keep the default; the first Play will show the real tempo.

Separately, both `compile` and `compileDocument` should call `forgetMetadata` on the session first, so each compile reports only the text's own metadata. Tests should check that the scale returns to 1 after a replace, that the first tempo of a small text is shown, that an over-limit text shows 120, and that a following Play's state is unaffected.